In a narrow or short chart window, the date labels under the time axis and the number labels beside each value axis overlap and become unreadable. Every tick should keep its mark, but labels should be thinned out so the ones drawn stay legible, with sensible behaviour for zero, negative or tiny spacing.

Right now drawTimeAxis gives each date a box exactly one tick spacing wide (twice `half`), centred on its tick, and draws both lines of every date. Nothing compares that width with what the text actually needs, so narrow plots overlap. drawValueAxis prints a label on every row whatever the row height. I want one pure ChartModel helper that takes a label size and a tick spacing and returns a stride, the smallest step that leaves room. The time axis can then measure all dates first with fl_width, keep the widest, and draw dates only at ticks where k is a multiple of the stride. The value axis does the same with fl_height and still draws a short tick line on the rows it skips. Putting the rule in ChartModel rather than in both draw functions keeps it testable without FLTK.

The test should pin down the boundary. For a 40 px label, 46 px spacing gives stride 1 and 45 gives 2, so 6 px of padding is required, and this should match the `widest + 6` box. 16 px should give 3. Zero or negative spacing must fall back to 1 rather than divide badly, and a vanishingly small spacing must be capped, at 1e6, instead of overflowing int.